When the system withholds screen-recording permission, the screen helper still starts the screenshot program. That program can exit successfully with an image of the wallpaper instead of the window, so the caller gets a misleading "success". Before any capture, the helper should report a clear permission_denied error, with Turkish guidance on where to grant the right.

Right now runScreenHelper picks the window, builds a temp path and calls captureWindow. It reports permission_denied only when the program's message speaks of permission. If the program exits 0 with a wallpaper picture, nothing catches it. So I want the Desktop interface to say whether this process may capture other apps' windows, and the run should ask before any child starts. Parsing the output afterwards would not work, because a successful run carries no hint. The Linux desktops (Sway, X11, FirstUse) just return true, since X11 and Wayland ask no one. The failure map is already built once for the speaksOfPermission path, so I'll pull it into a small lambda and reuse it for the new early return. That keeps owner_name and window_title in the reply.

In the test, FakeDesktop gets a toggle. With capture refused, the result must have error permission_denied and a detail containing "Ekran kaydi izni". It must keep window_title "Belge", and captureCalls must stay empty, which proves no child ran.